When a new object is placed on a designer page, parts of it can be left undrawn or leave stale pixels behind. The first draw settles where it really lies: a line takes its direction, a band the page's width. The repaint should cover every new object, not just lines.

Right now AddNewObject asks for the region of the added view with GetRegion(true). It also pushes a hand-made box, padded by 10 pixels on the top and left and 11 on the bottom and right, and then calls DrawPage(10000, area) once. That box was meant for lines, whose direction is fixed only when first drawn, so before that their region is the other direction's. The trouble is broader. Drawing itself seems to change where a new object lies, and a band probably gets stretched to the page width. The padded box is based on the object's size before drawing, so it can miss the final extent.

I think the cleaner fix is two passes. First I draw over the region as it is before drawing. Then I ask GetRegion(true) again, now that drawing has settled the object, and draw over that too. This covers lines and bands alike and drops the guessed padding. The cost is one extra DrawPage call per insert, which seems fine.

I still need to check that drawing does change Width/Left for bands, and direction for lines, so that the second GetRegion really differs. A test should insert a horizontal line, a vertical line and a band, then check that nothing stale or undrawn is left in either the old or the final region.